When the settings file can't be parsed, choosing a device for a port still brings up a warning that the choice couldn't be saved and the file format is wrong, even though QSettings overwrites the file with the new choice. That warning is false and alarms users, so it should appear only when saving actually fails.

Right now saveFailureOf treats any status other than NoError as a failure. QSettings::FormatError comes from reading, though: the file can't be parsed, yet QSettings still writes the choice over it. So a malformed settings file produces a "not saved" notice, and reportSaving labels it with Texts::badSettingsFormat. Only AccessError means the write truly failed. I'll have saveFailureOf return nullopt for everything except AccessError. The status field in SaveFailure then adds nothing, so I'll drop it. The reason from whyNotWritable is still added only when the store is a file (it is always a file off Windows, and on Windows only when the format isn't native).

Once FormatError stops being reported, reportSaving only ever needs Texts::cannotWrite, adding the system's reason through withSystemWords when there is one. badSettingsFormat has no users left and comes out of the Texts file. A test should write an unparseable ini such as "[broken", pick a device, and check that no message box appears and that the choice is remembered in that file.